When the session ends through logout or shutdown, anything open over the game table, such as a message box or another dialog, is left standing and the window does not close cleanly. It also announces "cash-out" even when the store already held that balance. Both should be fixed so shutdown is clean and does not report a cash-out that changed nothing.

Today endSession has features end what they hold open, stores the balance the way Cash Out would, and closes the window, which ends the program; later calls do nothing. Anything modal over the table is not in that sequence, so a dialog can stay up, or block the close, while the session is ending. I will have endSession close whatever is open over the table without answering it. Dismissing it as unanswered matters: taking the dialog's default answer could start an action partway through shutdown. This step goes after the balance is stored and before the window closes, so the stored value is settled first. I also need to check that a dialog closed this way is not read later as if the player had chosen something.

storeAtSessionEnd currently announces "cash-out" on every store. I will have it announce only when the store did not already hold that balance, so a repeated or redundant store is quiet. It still runs again only when a settlement under way at the session's end changes the balance. Tests should check that an open dialog closes without its answer taking effect, that no "cash-out" is sent when the stored value is unchanged, that one is sent when it changed, and that a second endSession call still does nothing.